The load-level test spells out the whole map lump list (marker, THINGS through SECTORS) by hand, duplicating the lump names and order that the shared WAD test support already provides. It should take names and order from that shared source, keeping each lump's distinct size.

Today DistinctMap returns a literal list of nine TestLumps: the map marker with no data, then THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SEGS, SSECTORS, NODES and SECTORS, each filled with ZeroBytes of a size chosen so every derived count points back to one lump, with VERTEXES and SEGS ending partway through a record. The names and order repeat what StandardMapLumps already builds for the other tests, so the two can drift apart. I'll start from StandardMapLumps(name, 0), cut it to nine entries so nothing past SECTORS remains, and overwrite the data of entries one to eight from a table of the same sizes.

This depends on StandardMapLumps putting the marker first and then those eight lumps in exactly that order, and on it giving at least nine entries, because resize would otherwise pad with unnamed lumps. I still need to confirm both in the builder. The sizes stay the same, so CountsOf should give the same per-lump counts, and the LoadLevelTest expectations should not need to change.